The sources no longer follow the project's current formatting rules. Many lines run past the column limit, short switch cases take several lines each, and macro continuation backslashes and wrapped arguments are aligned inconsistently. The problem is spread across the graph-data tests, the graph-picture tests, the application command code and the graph command helpers. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want the code brought into line with the formatter so that running it is a no-op. No behaviour and no test expectation should change.

The files are currently laid out for a wider line than the formatter now enforces. In the graph-data tests, the argument lists passed to RunCli and the EXPECT_EQ calls that compare against long concatenated raw-string literals run past the limit. So do the two `rfind(..., 0)` checks in PlaneProfileIsSizedByTheGroupsOfTheTableNow that chain `<< p.err`. Elsewhere the pattern repeats. The switch statements in graphTitle, graphKind and FirstDocumentTitle put each `case` and its `return` on separate lines, where the style wants them on one. The REQUIRE_PICTURES macro has its backslashes aligned to a column that no longer matches. Wrapped calls such as GraphCommandCheck and the addHandler lambda pair are broken in places the formatter would not choose.

The cause is probably that the formatting configuration was tightened and nobody reran it over the tree. The drift is mechanical, so I fix it mechanically. I run the formatter over every affected file and accept its output, rather than rewrapping by hand. Hand edits would only approximate the tool and drift again on the next run. I also considered fencing the long expected-output strings in the tests with format-off markers to keep them on their familiar lines. But those literals are already split into adjacent pieces, so the formatter only re-indents them. Leaving islands of unformatted code would defeat the goal of a clean no-op run.

The main risk is the test expectations, since they compare CLI output byte for byte. The formatter does not split or alter the contents of raw string literals. Adjacent literals concatenate to the same value no matter where the line breaks fall, so the expected JSON, including the trailing "\n", stays identical. Moving `<< p.err` onto its own line only changes where the message streams from, not what it is attached to. The Chinese titles in FirstDocumentTitle are only joined onto the case line, so their bytes must survive untouched. That means the formatter has to treat the file as UTF-8.

One spot needs a closer look. In FailuresWriteNothing, the one-line scoped block that writes "old" into kept.png gets expanded to three lines. The braces are not what closes the stream: the temporary stream is destroyed at the end of its own statement, before RunCli runs and before the file is read back. The reformat keeps them, so that test's meaning is preserved. The REQUIRE_PICTURES macro's backslashes move, but its body is token-for-token the same. The addHandler call in registerCommands is rewrapped with the level, id and first lambda on one line and the second lambda on its own, and the capture lists are unchanged.

Other files in the project probably have the same drift. I should run the formatter across the whole source and test tree rather than only the files I already know are affected. If I miss some, the next person's change will carry that churn instead. If a formatting check runs in CI or a pre-commit hook, it should use the same configuration so this does not recur.

No new test is needed. The point is that nothing observable changes. The existing suite should pass exactly as before, especially the graph-data tests with their exact-output comparisons and the picture tests that check file counts and contents. A dry run of the formatter in check mode over the tree should then report no differences. That pins down both halves: the formatting is stable, and the behaviour is unchanged.